When the program starts with a card window open from the last run, the card appears late. Before its first frame, the start also builds the dashboard's rows, shows the sheet browser and loads the spelling dictionary. The card is what the user came back to, so it should be drawn first. The dashboard rows, the browser window, the dock badge count and the spelling marks in the card's text should all follow once the card is on screen. Nothing may be lost in the wait: the rows, the browser and the marks must still appear.

Today `ShellWindows::installBrowser` calls `awakeFromNib(FirstRows::Now)`, so the dashboard walks the sheet folder and builds every group while the launch is still running. The browser comes from `SheetBrowserWindowController::sharedController()`, and its window shows as soon as the shell is installed. The dock badge's `taskManagerTimerFired` counts tasks across every sheet's cards whenever the timer hook fires. A card whose text has continuous spell checking on asks `TTextSpellChecker` for the dictionary as soon as its editor exists. All of this runs on the event loop ahead of the card window's first paint, and none of it is needed for that paint.

My plan is to hold this work back while the shell is launching and release it when the card windows have drawn their first frame. `install` sets a launching flag and holds dictionary loading. The browser is created held back. The dashboard is set up to build its rows only when asked. The badge hook does nothing while the flag is up. `finishLaunchWhenCardsDrawn` waits for the card windows' first frame, using a `QPointer` guard in case the shell is gone by then. It then calls `finishLaunch`, which clears the flag once through `std::exchange`, reloads the dashboard, counts the badge, lets the browser show and releases the dictionary. The old code offers another route, an `AfterLaunch` mode with a fixed `kAfterLaunchDelay`. A timer only guesses when the card is on screen: on a slow machine it fires too early, and on a fast one it wastes time. I would rather tie the release to the frame itself.

Several edge cases need care. The small edition has no browser, so `m_browser` can be null, and `finishLaunch` must check it. A task change notification can arrive before the rows are asked for. In that case the dashboard should build every group in its usual order rather than a partial set, and the dashboard tests pin this down. Text that asked for the dictionary while loading was held must still get its marks when the hold is lifted, without the user touching it again. The browser shown at the end should probably not take focus from the card. A show without focus must also leave nothing behind on the native window, so that later shows take focus as usual. If a modal question is open at that moment, the late work should probably wait until it closes. That still needs a look.

Other parts change alongside: the spell checker's hold, the browser's held-back state, the dashboard's first-rows mode, and the helper that runs work after the first frame. Each has its own unit test in its own suite.

The launcher test has to pin down the order from the outside. It sets up a scratch edition whose active sheet holds one memoleaf titled "Plans" with a misspelled word. It turns on the sheet browser and continuous spell checking, and releases the dictionary so nothing is loaded beforehand. An application-wide event filter catches the first `QEvent::Paint` on any widget whose window is titled "Plans". At that moment it records whether the dashboard root has children, whether the browser window is visible and whether `TTextSpellChecker::isLoaded()` is true. All three must be false.

After that, the test waits for the work that follows. The dashboard root must reach six groups, and the browser window must become visible. The dictionary must load, but only where `isAvailable()` says one is installed, so machines without one do not fail. The waits use generous timeouts. At the end the test closes and unregisters the sheets and removes the filter, so later tests start clean.